Every subcommand file (upgrade, scan, fleet, query/erase/readback and the shared device options) defines its own CLI11 options, and its argument struct and run function are hidden in an anonymous namespace. The only way to run a command is therefore through CLI11 parsing, and the command-line surface is spread over many files. I want each command's logic to be callable directly with a filled-in argument struct, and the command files to stop depending on CLI11. The user-facing options, defaults, help text and exit codes must stay exactly as they are.

Right now each command file builds its own subcommand. The fleet file holds a private FleetArgs struct (manifest, file, jobs defaulting to 8, report, resume, logs, the noVerify/skipErrors/noV4/sn flags, lang defaulting to "en", json), a runFleetCommand that sits inside the anonymous namespace, and a registerFleetCommand that declares the options, checks --jobs against CLI::Range(1, 256), writes the exit-code footer and hands runFleetCommand to attachRunner. The upgrade, scan and service files follow the same pattern, and addDeviceOptions adds the shared --net/--com/--mode/--id/--pin/--lang/--json/--trace options. Because the run functions and arg structs are private, nothing outside CLI11 can reach them.

My plan is to take the CLI11 wiring out of the command files completely. In the fleet file I drop the CLI/CLI.hpp include, the FleetArgs definition and registerFleetCommand, and I close the anonymous namespace just before runFleetCommand, so that function gets external linkage while the Fleet class and onInterrupt stay internal. The other files get the same treatment. In the service file, runQuery, runErase and runReadback become runQueryCommand, runEraseCommand and runReadbackCommand, and unansweredField moves up so it stays inside the anonymous namespace. The arg structs now have to be declared where both the run functions and the new registration code can see them, most likely commands.h. I still need to check that this header declares FleetArgs with the same field defaults. The registration itself, footers and validators included, has to live in one place that still includes CLI11, and I will copy its wording over word for word.

One risk is that some checks exist only in the registration. The Range(1, 256) limit on --jobs, the 0 to 9999 range on --id, the non-empty check on --net/--com/--mode and the requirement that --mode comes with --com are all enforced by CLI11. Once the run functions can be called directly, those limits no longer protect them. Direct callers therefore have to pass valid values, or runFleetCommand has to be checked for how it behaves with a jobs value outside that range. The struct defaults also need to match the default_val values, or the two ways of running a command will behave differently.

Tests should check two things. First, the parsed command line stays the same: the same options, defaults and rejected values, such as --jobs 0 and --net with --com. Second, runFleetCommand and the other run functions can be called directly, for example a bad lang value giving the usage exit code, without CLI11 being involved.